Today, importing a file only checks it loosely. A wrong kind of file, such as a students file chosen where the STS staff file is expected, can still wipe the loaded staff. A file that is cut short, or whose texts are in another encoding than it declares, loads silently. Files from different schools or school years can be mixed without warning. Imports should reject unsuitable files before touching anything, report damaged or mis-encoded files, and warn when the staff and student data come from different schools or years.

Right now `Programme::ImporterSts` frees the professors (unless `CumulerPlusieursBases` is set) before it knows the file is an STS file. Only after that does it start the log section. The readers now expose an `EtatFichier`, which records whether the file is complete, which texts were repaired, and its UAJ and year. I want the program class to act on that. It needs a helper that shows an error and logs it. The helper returns false for an empty message, so the recognition check can gate the import in one line. It also needs a remark for encoding repairs, and a per-field comparison that emits one remark for a differing school and one for a differing year. I keep the school and year separately for students and for staff. That lets each import compare against the other kind already loaded, rather than against `m_etablissement`, which only the staff file fills.

The log header has to move before the check, so a refusal lands under the right heading. An incomplete file is still reported after loading, because the partial data is already in the tree. The comparison should probably stay quiet when either side is empty, for example when nothing of the other kind is loaded yet; I still need to settle that. Tests should cover refusing a non-STS file with the tree unchanged, a truncated file, a mismatched year, and an empty other side.